The validator can only test Windows DLL plug-ins. Every check reaches for a PE file stored directly in the shared check context, and the list of checks sits in one central table, far from each check's body. We want the validator to be able to take a plug-in from another source as well, such as a native module. Each check should declare which kind of plug-in it applies to and at what level it runs. Description, dependencies and body should live in one place, so that adding or moving a check means editing one file.

Right now check_context carries a plugin_file by value. check_file_format, check_file_relocations and check_file_imports read `*context.file.image` directly. Each check's id, description and dependencies ("file.format", "file.relocations" and so on) live in a static vector of check_entry in the registry file, paired with a function pointer. Every check is also forward-declared in check_context.hpp. A check's metadata therefore lives in three places. Worse, the context is hard-wired to one Windows file, which is the real block on supporting a native module.

My plan is to make the context hold an abstract target_source. That source reports its check_target kind and opens a fresh plugin_target. The file-level checks, which only make sense for a Windows DLL, then fetch the image through file_of(context) from windows_dll_source.hpp, not from the context. Each check gets registered beside its body with a VALIDATOR_CHECK block. The block carries the same id, description and dependencies as before, plus a check_level (standard here) and check_target::windows_dll. I'm choosing a registration macro over simply adding fields to the central table so that body and metadata can't drift apart. The registry then orders checks by group, not by their place in the table.

Other work goes with this. The load checks move from plugin_session to emulated_plugin. The forward declarations in check_context.hpp go away. The group order has to keep file before load and the rest, since each group builds on earlier ones. A test should pin down a few things. The three file checks still register with their old ids, descriptions and dependencies. They only run for a windows_dll target. Their pass and fail messages don't change.